The onboarding window and the settings model's microphone and system-audio permission requests no longer belong in the app, but tests still exercise them. They start a sound server and wait on permission states. Those tests and the onboarding mentions should go, so the suites cover only what the settings window actually offers.

The settings model test suite has a case, PermissionsFollowTheSoundServer, that starts a kelv::test::PulseServer, calls requestMic and requestSystemAudio, and waits for mic() to leave notDetermined and for systemAudio() to get a value, with up to 15'000 ms for system audio. It then points PULSE_SERVER at a missing socket to force an error string. The settings view suite has an OnboardingViews fixture that loads OnboardingView and checks consent gating of the done button, the "Permitir"/"Reintentar" retry text after a failed system-audio request, and the download check mark. With onboarding and the permission flow going away, all of these test behaviour that will no longer exist. They would fail to compile or would keep depending on a live sound server for nothing.

I am deleting these cases outright rather than rewriting them. There is nothing left for them to pin down. The neighbouring tests, such as the ignored call apps and the hotkey row, stay as they are. The view suite's header comment also needs to drop the word "onboarding". I still need to check the model, the QML module and the build files so that requestMic, requestSystemAudio, consentAcknowledged and OnboardingView are removed consistently. I should also check whether any other test uses PulseServer or the PULSE_SERVER override.